Exchanging a congregation with another coordinator only works when both sides use this program's package format. Coordinators who don't use the program can't read a package. They also can't send us their speakers in a form we can take in. The File menu should offer sending a congregation's speakers as a readable PDF speaker list, and taking such a list back in.

The test here checks the exact Turkish File menu, entry by entry, separators included. Today it expects the print entries, a separator, then "Gönd&eri Paketi Oluştur" and "Cemaat Paketi A&l", then "&Tablo Dosyaları (CSV)", then the backup entry, "&Ana Pencereye Dön" and "Ç&ıkış". The new commands SendSheet and ReceiveSheet belong with the package exchange, because they do the same job in a different format. So I place "&Konuşmacı Listesi Gönder (PDF)…" and "Kon&uşmacı Listesi Al (PDF)…" right after the package pair and before the CSV submenu, in the same separator group. I don't give them a group of their own.

The test has to pin down the texts exactly as the command table spells them. They end in a single ellipsis character, not the three dots the older entries use. The mnemonics &K and &u also have to be checked. They should not clash with the other letters already used in this menu, but that still needs a look. The test also has to pin down the order. The command table has to carry these entries, and the menu builder probably has to list the two new command ids in this position.

The shortcut check that follows stays as it is. The new commands carry no accelerator, so they can't take Ctrl+O, Ctrl+S or the other reserved keys.